When a ZIP's end-of-central-directory record gives a directory size smaller than its headers actually take up, the reader still opens the archive. It quietly switches to reading headers one at a time from the stated offset. The directory's position is derived from that size, so this reads from the wrong place. Such archives should be refused as bad ZIP files.

In CZipDirectory::Read, the non-spanned path reads m_uSize bytes in one go and parses central headers from that buffer. If ParseCentral fails because a header runs past the buffer, the loop breaks and m_headers is cleared after it. It then seeks back to m_uOffset + m_uBytesBeforeZip and reparses header by header. That fallback trusts a size that is already inconsistent. The start of the directory (and probably m_uBytesBeforeZip) is worked out from that size, so reading past it means reading from a wrong position rather than recovering. The plain fix is to Raise(CZipException::codeBadZipFile) as soon as a header does not fit, and return after the loop. The whole-flag bookkeeping and the seek go away. The header-by-header path stays for spanned archives.

The test builds a three-entry archive with zip and confirms the end-record signature sits 22 bytes from the end. It then shrinks the size field at offset 12 by 20 and by 46. For each, it expects Open to fail with badZipFile, then closes with the abort flag.